The angle constants 360 and 180 are declared again and again in local constants across the navigation code, the text readers and the messages. The help and refusal texts also hard-code limits such as 0 to 360. Each angle limit should be defined once and used everywhere, so that checks and the text describing them cannot drift apart.

In this header, courseOf and longitudeOf each declare their own constexpr kFullCircle = 360, and longitudeOf also declares kHalfCircle = 180. The validation file, the fixing code, the course reader and the fix-warning text each keep another copy under the same name, except fullCircle in one place. Nothing ties these copies together. That is why I want one shared home in geo/units.h and a using-declaration for geo::kFullCircle and geo::kHalfCircle inside each function. The using-declaration keeps the function bodies unchanged, so courseOf still maps 360 and above to 0.0 and folds -0 to 0. longitudeOf still takes AngNormalize's 180 down to -180.

The compass-error check used kHalfCircle only by coincidence, so it moves to its own kMaxCompassError instead of the angle constant. The help and refusal texts take their limits from the constants through whole() and zoneName(). Tests should pin courseOf at 360, at -0.0 and just below 0. They should pin longitudeOf at ±180 and -0.0. The help text should still read 360 and UTC-12 to UTC+14.